Saving from the result screen freezes the app when the photo is large. Drawing the composite and writing it to the album happen on the main thread, so after the user picks "save" in the alert, the screen stops redrawing and ignores touches until the file is written. The save should run in the background. The alert should close at once, and the screen should keep drawing and answering touches, the compare button included. The "saved" or "failed" alert should appear only when the write has finished. The existing result-screen tests must still hold once saves no longer finish synchronously.

Today `UIImageWriteToSavedPhotosAlbum` calls `save(image, path)` inline on the caller's thread, logs any error and records the written path. Because the result screen calls it from the alert's button handler, the whole encode-and-write runs on the main thread. The screen probably draws the composite just before that, also on the main thread. With a large photo, both steps take long enough that the window is stuck on a half-dismissed alert.

I plan to move the work onto a global dispatch queue. I'll add a `UIImageDrawAndWriteToSavedPhotosAlbum` entry point that takes a drawing closure, so the composite itself is drawn on the worker, not just written there. The old function becomes a thin wrapper around it. The completion is posted back with `dispatch_async` to the main queue. A small in-flight counter is bumped before dispatch and dropped in `finish`, and I expose a wait on it as `PhotoAlbumWaitForSaves`. The completion has to be queued before the counter drops, so anyone who waits and then runs the main loop finds the answer already posted. I also considered keeping the save synchronous and only drawing the composite lazily. That still blocks on the write, so the main thread would still stall.

This breaks the assumptions in this test file. The shared dismiss helper taps a button and expects the answer to be ready by the next `runUntil`. Now the write happens in real time on another thread while the tests drive a virtual clock. So after `dismissWithClickedButtonIndex` the helper must block on `PhotoAlbumWaitForSaves` with a generous 60-second bound, and only then let the clock move so the queued completion runs. The test where the album folder lacks search permission needs the same wait before it looks for the failure alert. If the wait times out, it should report "the save did not end" instead of a confusing missing-alert message.

The new test has to pin down three things: the save really runs off the main thread, the screen stays live meanwhile, and the answer arrives afterwards. For that I'll add a save hook, `PhotoAlbumSetSaveHook`, that the worker calls before drawing. The test installs a hook that records which thread it runs on, signals that it started, and then blocks on a gate. If the hook finds itself on the main thread, it waits only 2 seconds instead of 60, because the test could never open the gate and the test would otherwise hang. It then fails with a clear "written on the main thread" message. An RAII guard opens the gate and clears the hook on every exit path, including failed ASSERTs, so later tests are not left with a stuck worker or a leftover hook.

While the gate is held, the test advances the clock and checks that the alert is gone and no answer has come yet. It takes a window snapshot and saves it as a PNG so the in-progress screen can be looked at. It presses the compare button and checks that the image view switches to the original image, and it checks that the album holds no files yet. Then it opens the gate and waits for saves. After advancing the clock a little further, it expects the "画像を保存しました" alert, exactly one file in the album, and a composite still cached in `compareImg`.

Outside this file, the helpers need to live in the photo album module, which also needs the thread-safety annotations. The result screen has to call the draw-and-write variant, which still needs a look. I also need to confirm that `dispatch_async` to the main queue from a worker is safe in this runtime. A failure to post should be logged rather than thrown, so the counter is always released.